The run journal has no way to record two outcomes. One is an entry that a later entry for the same document overtook and that was closed without being applied. The other is an entry whose result is unknown because a later entry of the same action owns the status files. Each needs its own status code so journal readers can tell these cases apart from real failures and from unstarted work.

Today the status codes run from kStatusIncompleteFlatFile "SVK01" to kStatusZeroCode "SVK04". All of them are outcomes that a status file can carry. The journal has to describe two situations no status file ever shows. The first is an entry closed unapplied because a newer entry for the same document took over. The second is an entry whose outcome cannot be known because a later entry of its action now owns the status files. Reusing kStatusNotStarted or kStatusNoResult would mislabel both, since those codes mean something specific in status files. So I'm adding two codes next in sequence, kStatusOvertaken "SVK05" and kStatusUnknownOutcome "SVK06", with a comment saying only the journal writes them.

The journal-writing code probably still needs a look, so it emits these codes where an entry gets superseded. Anything that parses status codes back into meaning, such as readers or displays, should accept them. Tests should pin the exact strings and show that an overtaken entry, and an entry that lost ownership of the status files, are journaled with the matching code rather than a failure code.